When a drive folder's disk stops answering, the window freezes. This can be a USB disk that is dying or a network share whose server is gone. Adding a folder, comparing it against the lists, planning jobs and checking the plan all ask the disks directly on the window's thread. Loading the stored settings at start does the same. One dead mount then holds the window for as long as it stays dead. The window should keep painting, closing and naming the folder that does not answer. Any work that needs a disk should be done elsewhere, and the answers should be kept and reused.

Today drive_add does everything on its caller's thread. It calls same_folder, which runs place_of for the new path and again for every drive already in the list. It registers the folder with plots_folder_add, which probably lists the plot files on disk. It also runs folder_fault, drive_read and drive_disk_read. After that, space_s::key calls place_of again for each drive while planning. choose_auto_start asks plots_folder_next_nonce. drive_plan_check calls session_survey and stats every job's drive. Any of these can block on a mount that no longer answers, and they all run on the window's thread. That thread is the only one GTK may be driven from.

My plan is to split adding into two steps. The first, drive_look, reads everything a folder will be asked in one go: the stat, the fault, the drive record, the disk, and its place (canonical path, file-system key, whether it is present and its fs_id). For a target it also lists the plot ranges. It takes the learned file limits as a copy, so drive_read gets a limits parameter instead of reading g_fs_file_limits from a worker. The second step, drive_accept, runs on the window's thread and asks the disk nothing. It stores the place in g_drive_places and the plot ranges in g_drive_plot_ranges. drive_add stays as a thin wrapper, so existing callers keep working. I considered making each disk call time out, but one hang anywhere is enough to freeze the window, so reading in one go on a worker is simpler to get right.

With places kept, the comparisons stop touching disks. kept_place falls back to place_of only for a drive that was never read, such as one put in a list by other means. same_folder becomes same_place with the new path's place passed in, and space_s::key prefers the kept fs_key. drive_plan_check treats a drive as absent when its kept place was not present, or when its fs_id differs from the job's recorded one. drive_register_plot_folder feeds the registry from the kept ranges. A drive that was read but could not be listed gets an empty list rather than a fresh read, and only a drive never read falls back to plots_folder_add. choose_auto_start registers the folder before asking plots_folder_next_nonce.

A freshly made plan has a special case. session_survey asks the disks what is already written, but a plan just built from the lists has no files yet and keeps clear of every plot its folders held. So while drive_plan checks its own plan I set g_checking_fresh_plan and use survey_planned instead. It counts each job's whole size on its target, and also on its staging drive when staged. In scatter mode it counts one scatter range per target instead. Later checks still use session_survey.

Other changes go with this. The drop path and the add button need to call drive_look on a worker and drive_accept on the window's thread, showing DRIVE_NO_ANSWER for the folder in drive_reading(). Startup loads the settings on a worker, so app_message_window and app_question_window must forward to the window's thread when they are called off it. I also log each added drive.

Tests should cover a few cases. Two spellings of the same folder should be found as duplicates using only kept places. A target whose listing failed should register with no ranges rather than re-reading the disk. A fresh plan's survey should match the needed totals, including one scatter range per target. The check should mark a drive absent when its kept place was missing or its fs_id changed.